In the owner-drawn status area, a long caption (for example a wait's advice together with its time) does not fit in the status font and its last line gets cut off. The whole message should stay readable in the space the control has.

Right now onDrawItem measures the caption with DrawTextW and DT_CALCRECT into `measured`. It then works out `free` as the area height minus the measured height, and only adds `free / 2` to `area.top` when that is positive, which centres the text vertically. If the text is taller than the area, nothing is done about it, so the bottom line falls outside the rect and is clipped. The font stays the same regardless of length, and that is the real cause.

I'll check the measured height against the area. When it overflows, I'll select the smaller font that controls_ provides under layout::statusSmallFont into the DC, reset `measured` to `area` and measure again, so the centring math uses the new height. I'd rather do this than truncate with an ellipsis, because the advice matters and the status area's size is probably fixed by the layout. If that font handle is null, I keep the current behaviour. Even the smaller font can still overflow, and then clipping happens as it does today. I still need to confirm that the smaller font exists in the controls and that the DC's font selection is put back afterwards.